Refusals from /api/counts are shown to people on the search page, but they are worded like API messages rather than in the page's own terms. Those refusals should read the way the search page's refusals do, while other API endpoints keep their current wording.

Right now the request handler runs ParseQuery on the query string with no idea of who will read a refusal. It returns errorAnswer with the api flag and nothing else changes the text. ReadSearch in apiSearch also has no choice of wording. But the search page polls /api/counts for its live counts and puts their refusals on screen. So a user can see API-style text next to page-style text for the same mistake.

I'll give ParseQuery and ReadSearch a flag that picks the page wording. In the handler the flag is true when the request is not API, or when the path is /api/counts. apiSearch passes false to ReadSearch so /api/search keeps today's text. Other callers of ParseQuery and ReadSearch, probably the counts handler and the page handlers, need the new argument too. The counts handler should pass the page wording; I still need to check where it calls ReadSearch. I'd rather use this flag than make /api/counts a non-API answer, because its errors should keep the API answer shape, since errorAnswer still gets api. Only the wording should change. Tests should pin down that a bad query to /api/counts gives the page text, and that the same query to /api/search still gives the API text.